The debugger window shows only the raw trace. Working out which bus transactions actually happened, with their device addresses and register values, means reading the trace line by line, and there is no way to turn a session into a bring-up script that can be replayed. The window needs a second view, chosen from a View menu, that lists the engine's recorded transactions one per line. It should offer 7-bit or 8-bit address forms and 8- or 16-bit register forms. It also needs File menu commands to save the transactions as a script, optionally with reads written as expectations.

Today `buildControls` creates `traceBox_` as the single list area in the client, and `buildMenus` builds File and Options but no View menu. Both `setAboutViewVisible` and `setTraceDialogVisible` hide or show `traceBox_` directly while the About panel or the trace-size dialog is up. That direct toggle stops working once there are two candidate lists. If the About panel closes while the user is looking at transactions, blindly re-showing `traceBox_` would put the wrong view back, or show both at once.

So I'll route both visibility paths through one `showListView(bool)`. It shows `traceBox_` only when not `showingTransactions_`, and the transactions box only when it is. The new box is built right after the trace box and copies its geometry, so it occupies the same place. The script commands go into File just after Load, and the View menu is added before the Help command so the bar order stays sensible. The View menu holds Trace, Transactions, 7-bit Addresses, 8-bit Registers and 16-bit Registers. I'll keep the transactions logic in its own source file so this one only gains the hook calls. Refreshes are coalesced through a single-shot timer at `kTraceRefreshMs`, as the trace does, and that timer routes through `handle` so that errors are reported.

Edge cases: opening About or the trace-size dialog while in transactions view must hide that view and restore it afterwards, not the trace. The Trace and Transactions items and the 8/16-bit register items should behave as exclusive choices, so their checked state must stay in step. A test should switch to Transactions, open and close About, and check that only the transactions box is visible. It should also check that repeated change notices cause just one refresh per timer interval.